Some spectrum files come from writers of fixed-length records, such as Fortran programs with a RECL or acquisition software. These writers pad every line with blanks. Only the first 260 characters of a line are read, and once padding pushes a line past that, the loader probably refuses the file as if its counts ran too long. Trailing blanks carry no data. A padded file should load exactly as the same file without padding does, in quiet mode too, with no messages. Lines that really hold more than 260 characters should still be refused, with a reason that says what went wrong.

Today the record reader hands back the length of the whole record through its out-parameter. A caller that keeps only the first 260 characters can only compare that length with what it kept. For a spectrum line, a record longer than the kept bytes is probably taken as "a line of counts is longer than the 260 characters read of a line". That count includes the blanks a fixed-length writer appends, so a file padded to 261 or 300 characters is refused even though nothing of value lies past character 260.

The reader, not the spectrum loader, should answer the real question. I am replacing the length with a flag: `read_record` reports through a `bool` whether the record was cut, meaning whether anything other than blanks lies past the kept bytes. The reader already looks at every byte to find the line end and already handles the CR runs before the LF, so it is the natural place to tell trailing blanks from more text. I could raise the 260 limit, but that only moves the edge, since a writer may pad to any record length. I could also have the loader re-read or trim the line, but the loader never sees the bytes it did not keep. The record-keeping tests need rewriting so they expect a cut flag per record instead of lengths. They also need a case for a CR run that crosses the kept edge with a small kept width.

For the spectrum loader, I want a parameterised test that builds three spectra of each layout. The layouts are fixed eight-character columns, ten channels, comma-separated, tab-separated, and one with a trailer line holding the sum. The test writes the spectra twice, once plain and once padded. The padding varies: only the count lines, every line including titles, trailers and empty separators, or only the third spectrum's count lines. The widths are 261, just one past the limit, and 300. The line ends are CR LF and CR CR LF, because padding sits before the CR run and must not confuse the run detection. The padded file must then give the same channel count, layout, counts and titles as the plain one, with no messages, in both quiet and non-quiet loading.

Genuinely long lines still need a clear reason, and what was read should decide it. One case is a spectrum of ten channels with no separator, followed by a title of well over 260 characters. Read as a possible line of counts, the title is no line of numbers, so the message should be "No counts can be read from the line:" followed by the first 260 characters of the title. The other case is a line of thirty nine-character columns, which is 270 characters, so the cut falls inside a count. That must be reported as too long, not misread as a shorter count. Both cases must leave no spectra loaded.

The remaining edge cases are mostly covered by the layouts chosen. The trailer and empty separator lines show that padding on lines that are not counts is harmless. Padding only the third spectrum shows that a mix of padded and plain lines within one file loads consistently.

The settings reader also reads records in the same family. Its handling of CRs at the end of a field and of DOS end-of-file padding is being tidied alongside this. It still needs a look to make sure it does not rely on the old length value.